When a field such as N holds something that is not a number, writing the inputs file must refuse cleanly. A file of that name that already exists keeps every byte, and one warning box captioned "Invalid Input" names the field and its text. When the file is saved as part of a run, the run must also stop there instead of carrying on.

Today `Button_calculateClick` calls `WriteRunInputsFile` when `Check_Input` is ticked, once `PrepareOutputFolder` has succeeded. That function returns void and drops the outcome of `WriteInputsFile`, so a refused write does not stop the launch: the Kphi check and the rest of the launch still run. I plan to have `WriteRunInputsFile` return the result of `WriteInputsFile` and have the caller return when it is false. I also need to update the header comment to say what false means. I could parse every field again in the click handler before writing, but that would duplicate the conversion. It is simpler to let the writer's refusal be the single signal. I still need to check in `WriteInputsFile` that the conversion happens before the file is opened, so that a good file is never truncated.

For the button path, a test saves a good file first, then types "4x9" into `Edit_N` and clicks `Button_writeinputs` with the same path scripted. It should expect exactly one message, with the text naming the path and "N: '4x9' is not a valid floating point value" and ending "A file of that name is left as it was.". The caption should be "Invalid Input", the icon Warning, and the file bytes unchanged. A matching launch test should check that no further box follows, that the window is idle, and that the engine is never called.